Several I/O-pin getter and presence-query tests start from output buffers that are zeroed or never initialized. A getter that skips an element can still pass whenever the expected answer is 0 or matches whatever the buffer already held. Every getter test should be able to catch an element that was never written.

The presence queries also have no test showing that they add bank start and pin in 64 bits, as the value getters already must.

The test that makes a page fault on any access lives only in the pins tests, but other test files now need it too.

Today the pins tests prepare outputs in mixed ways. Some use `IoPinEntry e{}` or `int64_t out = 0`, and some leave plain arrays like `ints[kCount]`, `floats[kCount]`, `isInt[4]` and `isFloat[4]` uninitialized. Many of the checks expect exactly 0: typed getters answer zero unless the tag matches, and presence queries answer 0 for entries without the tag or the bit. A zeroed buffer satisfies those checks even if the getter never touches it, so those assertions do not show that the getter wrote anything. In `CommandSetterAndCommandQueryMayAddressDifferentEntries`, the second `miCommandHasIoPinInt` call reuses `has` from the first call. If the second call wrote nothing, the test would be looking at a leftover value.

My fix is to fill each output with a recognisable non-zero byte before each getter call, inside the loop so every accessor starts fresh. The shared test support should provide this, with a helper for arrays, a helper for vectors and one for a single element, because the same gap exists in the message, flag, numbered-float and batch tests. A fixed byte such as 0xA5 is better than zero or random fill. It never looks like a valid 0, 1 or small integer, and a failure then shows a clear pattern. For the batched-versus-single comparison I want two different fill bytes, so an element that both paths leave unwritten cannot compare equal.

The page helpers, `unreadablePage` and `releasePage`, sit in this file behind `_WIN32`/`mmap` branches. The messages tests now need an unreadable page, plus a read-only copy, to show that setters only read `values` and that `miCommandSetFlag` never reads them. Copying the platform code would split it, so it moves to a shared header. This file then drops its `windows.h`/`sys/mman.h` includes. `CountZeroReadsNoTable` keeps using the same helpers through that include.

The new coverage is for the presence queries' 64-bit entry index. I point both metadata copies at the bank table {INT32_MAX, INT32_MIN}. For the Command queries, bank 0 with pin 1 gives entry 2^31. For the Feedback queries, bank 1 with pin -1 gives entry -(2^31) - 1. I choose the Command base 0x80000000 and the Feedback base 0x80000001 so that, with the presence bit taken mod 2^32, both land on bit 0. A one-word presence of 1 is then enough.

I set `record.ioPins` to a pointer that only becomes valid after the 64-bit offset: `at - span` for Command, and `at + span + sizeof(IoPinEntry)` for Feedback. The only entry actually dereferenced is the stack `target`. A wrapped 32-bit index would land 2^36 bytes away and not produce 1. I run all four queries (Int and Float, Command and Feedback) from a table of cases, set the matching tag on `target` each time, and reset the answer to the fill byte first. This depends on 64-bit pointer arithmetic in the same way as `EntryIndexIsA64BitSum`. I should check how that existing test handles narrower platforms and do the same.

The tests should pin down three things. Each query answers exactly 1 for the one entry reached through the 64-bit sum. Typed getters and presence queries actively write 0 for every non-matching element rather than leaving it alone. `FloatOverAnIntegerKeepsItsUpperBytes` should still read the full entry from a filled buffer, so its upper-bytes check reflects what the getter wrote rather than the buffer's starting bytes.